Nothing in the analysis file tests shows what the Loader does when a file on disk is cut short or has a few corrupted bytes, yet users do end up with files like that after interrupted writes or bad storage. Reading such a file has to fail cleanly with a LoadingException. Where the corruption falls on bytes the zip layer never checks, it may instead return complete, well-formed records. It must never crash, and it must never hand back a partial list of features. I want a test that holds the loader to this for both directions and for the info entry.

The existing tests in this file cover saving and loading good files. They also check that the Saver never destroys the file at its path when a commit fails. None of them feed the Loader a file that was valid and then got damaged. The loader reads zip entries through a lower layer, so a short file or a flipped byte can show up in several ways. It can be a missing central directory, a header that lies about a size, or a compressed stream that ends early. A bug in any of those paths could make the loader crash, or quietly return fewer records than were saved. Callers would then trust a truncated feature list.

I would rather generate the damage from a real file than ship fixture bytes. First I save 200 records with the Saver, forward and backward for the same frame, plus an Info, and commit. Then I read the whole file into memory. From it I make a fixed set of variants: truncated to zero bytes, to ten bytes, to half, and to one byte short. Three more keep the full length but flip one byte: one near the start, one a third of the way in, and one near the end, where the central directory probably sits. Picking offsets relative to the file size keeps the test stable if the encoding changes slightly.

There is an edge case in what counts as correct. Some flipped bytes land where the zip layer does no checking, so loading can legitimately succeed. The test therefore accepts either a LoadingException or a full list. In the success case it requires the size to equal the 200 saved records, which rules out a partial list. Both forward and backward loads are tried, since they are separate entries. I call loadInfo too, but for it the test only requires that any failure is a LoadingException. Any other exception type, or a crash, fails the test.

The test needs fstream and iterator for the byte round trip. It relies on the existing TempDir helper for cleanup. Each variant gets its own file name, so failures can be told apart. The failure message includes the keep and flip values so a bad case can be reproduced.